An empty picture frame (APIC with size zero) is currently read as if it held a picture, and the bytes of the frame after it can be taken for its header. The following frame, such as the title, can then be lost, and saving an unchanged file can produce different bytes. An empty picture frame should give no picture, and the frames after it should read normally.

Right now `ReadPicture` does not treat a zero `size` as special. It computes `room` from `tagEnd - bodyStart`, capped at `kMaxPictureHeader`, and hands up to 4096 bytes from `bodyStart` to `ParsePictureHeader`. With an empty frame, those bytes belong to the next frame. A TIT2 that follows an empty APIC can therefore be parsed as a picture header, and the scan probably continues from the wrong offset.

I'll return -1 early, which I take to mean "no picture here", when `size` is zero. I don't want to do that for every zero size, though. Since `ReadPicture` has an `ownLayoutPossible` path, a declared size is probably not always trusted, and the code may search for the picture's real extent. So I'll only bail out when `IsId3FrameBoundary` confirms that `bodyStart` really is where a frame, or the tag's end, begins.

A test should save unchanged items whose tags contain an empty APIC placed before TIT2, after it, and under version 4. Each repeated save should leave the bytes identical to the first.